Importing from a fast input alternates between reading and sitting idle. Every 16 MiB of sample payload, the import stops and waits until the writer has written everything queued so far. Reading is then frozen for the whole catch-up, and the writer has nothing new to do at the end of each batch, so the two never overlap well. What I want is for reading and writing to run side by side. Memory must still be capped so that a fast input cannot queue the whole file. A full output must still stop the import as it does now.

Right now QuorRunImport adds each sample's payload size to sinceDrain. Once that passes kQueuedBytes, it calls writer.drain() and then checks whether the writer reached WriterState::Finished, which means the output is full. drain() waits for the queue to empty completely. That is stronger than what we need. We only need the writer to stay within some distance of the reader, but every 16 MiB we wait for it to reach zero. The reader stalls for the whole flush, and the writer then runs dry while the reader refills the queue.

I want a running gap instead. I'll track how many bytes the import has handed to the writer, starting from writer.status().bytesWrittenTotal at the beginning of the run. I'll compare that with the writer's current bytesWrittenTotal. Only while the gap exceeds kQueuedBytes do I wait, polling status with a 1 ms sleep. As soon as the writer is back within the limit, reading resumes, so the queue hovers near the cap instead of emptying. Polling status after every sample costs too much, so the check runs once per MiB of handed bytes, a new constant. bytesWrittenTotal counts output bytes, not payload bytes, so bare payload would undercount what the writer has to produce. I'll add a per-sample overhead to each sample's size; kMediaSampleOverhead probably comes from the format layout header I'm including. The result is an estimate, and that is fine for a memory bound.

For edge cases, the wait loop must end when the writer leaves the Started state. Otherwise a finished or failed writer would leave us spinning forever. After the loop, Finished still sets stoppedFull and breaks. Bytes left in sinceCheck below a MiB at the end are never counted, which is harmless. A test should use a slow writer and a fast input and assert three things. First, the handed-but-unwritten amount stays near 16 MiB. Second, reading continues while the writer works. Third, a full output still stops the run with stoppedFull set.